Constructor initializer lists in the pipeline header are formatted by hand and inconsistently. Some put everything on one line, others wrap with commas at the end of the line. Bring them into line with the project's single formatting style, so that running the formatter yields no diffs and reviews show only real changes.

Right now BoundedQueue's constructor puts its initializer and an empty body on one line. ThreadHop's five-member initializer list wraps across two lines with trailing commas. Other headers show the same drift: their initializer lists pack everything into one line. The likely cause is that these files were written before a consistent formatter configuration was in use, or were edited without it. So reformatting by hand one file at a time would just come back. The fix is to apply the formatter's style across the board: a leading-comma initializer list with one member per line, braces on their own lines, and longer declarations joined onto one line where they fit.

This is whitespace-only. Member order, the defaulted yieldFlag argument and the thread started in ThreadHop's body must stay exactly as they are. A rebuild should confirm nothing changed, and a check-only formatter pass should report these files clean.